The shared, toolkit-neutral form code lives under the name "common": in its include paths and in the C++ namespace that both the Win32 and the Qt front ends use. "common" says nothing about what the code is. It is the form core, the focus rules, the window host and the dialog texts that both native front ends are built on. The name should say that. The Win32 form window and its sibling files should then use the clearer name throughout, in includes, types and comments, with no change in behaviour.

The Win32 form window's header pulls in focus_rules.h, form_core.h and window_host.h from the common directory. FormWindow derives from common::WindowView, keeps a common::FormCore reference, and stores its focus rules as common::ControlFocus by control name. The taking helper returns common::FocusTaking. The opening comment also points readers at common/focus_rules.h and common::WindowHost. The shared code is being renamed to "form", both as a directory and as a namespace. So every one of these spellings has to follow, or the header will not compile. Nothing about the class's shape changes: the same members, the same overrides (show, raise and the rest), the same deleted copy operations.

Renaming the directory and the namespace together is the consistent choice. I could keep a "common" namespace alias or forwarding headers to soften the move, but that would leave two names for one thing. Since every user is inside this project, I'd rather change them all at once. The one thing to watch is that form::Window, form::dialog and form::DialogCore in the .cpp files don't collide with any local identifier named "form". The Qt constructor and the Win32 constructor both bind `const ui::Form& form = core_.form();`. A local variable named form doesn't hide a namespace of the same name when it is used as a qualifier. In those functions, though, qualified form:: lookups should probably be checked where that local is in scope.

Beyond this header, the focus source file, the main Win32 window source, the Qt app's form window, and the shared headers themselves all need the same rename. The build files' include directories probably do too, which still needs a look. No new behaviour means no new test. The existing builds of both front ends should compile cleanly. The focus tests should pass unchanged, which pins down that Tab order, option-group arrows and focus-in-place still behave as before.